Several rental dialogs each carry their own copy of the same "prepare the form the first time it is shown" logic. Each overrides the show event and keeps its own shown flag. I want that behaviour defined once and shared, so that every screen behaves identically and new screens get it without copying code. Tests must still be able to trigger the preparation directly.

Today Tfrmcarrelet, BookingScreen and Tfrmcontract each derive from QDialog and each override showEvent. Each one calls QDialog::showEvent and then, if shown_ is false, calls its own FormShow. Each public FormShow sets shown_ = true before doing the screen's own setup. The code is repeated three times, and it is easy to get wrong in a fourth screen, for example by forgetting to set the flag. So I'm adding a small QDialog subclass to the shared rental header. It keeps the flag, does the showEvent override, and has a public FormShow slot that sets the flag and then calls a pure virtual formShow.

Tests call FormShow directly. So the flag has to be set inside FormShow and not inside showEvent, which means a later show does not run setup a second time. That matches what each screen does today. The three screens change their base class, rename their setup to the protected formShow override, and drop their QShowEvent includes and showEvent definitions. Their headers probably still declare shown_, showEvent and FormShow, and those declarations have to go. A test should confirm two things: setup runs exactly once when the dialog is shown, and calling FormShow before showing stops a second run.